When a delay such as "10m" is pending and the system clock is changed (daylight saving ends, a time sync runs, the user resets the clock), the timer stretches or shortens the wait. Ten minutes should stay ten minutes of running time, and the target time shown should shift with the clock. A time of day such as "10:30" or "at 7:05" should still follow the clock. When the target is not today, the shown time should carry a tooltip naming its day ("Tomorrow, …" or the weekday and date). The tooltip should clear once midnight makes that day today.

Today `Combo2_Change` turns the typed delay into a wall-clock moment and stores it only as `Timev.tag`. `Timer2_Timer` parses that tag each second and takes the remaining time as the tag's moment minus `nowSeconds`. Every delay therefore depends on the wall clock. If the clock is set back an hour, a ten-minute delay becomes seventy minutes. If it jumps forward, the delay is cut or fires at once. That is right for "10:30", which names a time on the clock. It is wrong for "10m", which names an amount of elapsed time. Nothing records which of the two kinds the user typed.

My plan is to read the delay as a value that says whether it is a clock time (`tarvic::readDelay` and `Delay.atClockTime`). For a duration I also record the tick at which it ends, in `delayEndTick`. I compute that tick from the clock's millisecond reading rather than from whole seconds, so the tick count and the clock display agree. I could replace the tag with the tick outright. But `Timev.tag` stays the target that `Timer2_Timer` parses each second. Other actions, such as writing defaults, probably set it as well, and an unreadable tag must still count as due. So I keep the tag and remember, in `delayEndTag`, the tag that was written alongside the tick. The tick governs only while `Timev.tag` still equals `delayEndTag`. If anything else rewrites the tag, the timer falls back to the wall-clock arithmetic.

While a duration is active, the timer takes the remaining time from `tarvic::secondsLeft` on the tick. It then moves the target to now plus that remaining time. It does this only when the target is off by more than one second, so rounding does not make the caption jitter. Because the target moves, the tag is rewritten. I have to refresh `delayEndTag` after calling `showTarget`, or the next tick would no longer treat the delay as a duration.

I am also adding the day tooltip. Pulling the caption and tag writing into `showTarget` lets both the change handler and the timer use it. The timer calls it on every tick whenever the tag is readable, so the day label updates after midnight. `offtimeLabel` copies the tooltip the same way it copies the caption. This relies on `daysAhead`, `helpers::weekday`, and the locale's `weekdayName` and `formatDateTime`; I still need to check or add those.

Some edge cases need care. When the machine sleeps, the tick and the clock both move, so a slept-through duration is already past and the countdown starts at the next tick. A clock change alone leaves a duration's tick untouched, but a clock-time target like "10:30" becomes passed when the clock jumps an hour forward. A clock set back a full day should keep the same time of day on screen while the tag moves to the previous date.

The tests should check several things. In the existing passed-target test, I separate sleeping from a clock jump on its own and add the "10:30" case. A new test jumps the clock by minus an hour, plus an hour and minus a day part-way through "10m". It should show that the time left still reads "0:09:58", that the shown and kept targets shift, and that the countdown appears at `t0 + 596'000` however the clock moved. A second test covers the tooltip: empty for "10:30", "Tomorrow, Tuesday …" for "at 7:05", and a plain weekday for "50h". A final run of "@7:05" sets the clock past midnight, checks that the tooltip clears and the remaining time is read from the clock, then lets the clock reach the target and checks the final `exitWindowsEx(9,0)` call.